When a typed path contains a component whose on-disk name cannot be shown faithfully, the UI searches that component's folder for the one entry that displays the same way. How it decides which folder to search, including treating a bare relative name as the current directory, should follow the same rule the rest of the project uses, so the two cannot drift apart.

Today `StoredName` takes a folder and an already-decoded display string. It iterates `folder`, or "." when `folder` is empty, and returns an entry only if exactly one decodes to the same text. `ToPath` calls it for each component whose decoded name contains a replacement character and which does not exist under `stored`, passing `stored` and the decoded `part`. The empty-means-current-directory rule is written inline here. The project probably already has a helper for "the folder a path lives in" that applies the same fallback. Keeping a private copy risks the two disagreeing later, for example on root paths or trailing separators.

I'll make `StoredName` take the full candidate path (`stored / part`). It derives the display name from its filename and asks `FolderOf` for the folder to iterate. The call site then just passes the path it already tests with `fs::exists`, and the separate `partShown` local goes away. I still need to check that `FolderOf` gives "." for a bare relative name, and a sensible result when `stored` is just a root. A test should cover an undecodable first component of a relative path, which must be found in the current directory. It should also cover an undecodable component directly under the root, and a case with two entries that display alike, which must resolve to nothing.